Many of the main window's folder and file actions do nothing yet: the folder buttons on both rows, double-clicks in the lists, deleting and renaming pictures. There is also no quick conversion that can be started on chosen files without the full window appearing. I want those actions to work, and I want the quick conversion to run from a right-click style menu while the main window stays hidden. A quick run must not overwrite the user's saved lists or tool bar width with values from a window that was never on screen. Recent-folder entries should show a readable caption and open the right folder.

Today ChooseSourceFolder and ChooseTargetFolder each open their own QFileDialog at model_.dialogFolder, set the folder in lists_ and resync. The header declares LbDocListDblClick, LbTargetDblClick, MnDeletePicClick and MnDeleteFileOPClick as empty inline bodies. BuildMenus walks every QToolButton with the "historyButton" property and gives it pmHistorys_ as an instant pop-up. SyncHistoryMenu adds one action per folder in model_.recentFolders, using the raw folder path as the text. FormDestroy always writes the tool bar width into the model and then calls SaveSettings.

The folder actions will live in a separate source file and be wired up by a ConnectFolderActions call right after BuildControls. So the convert button's "choose a folder first" paths should not keep a second copy of the chooser. I'll have ChooseSourceFolder and ChooseTargetFolder call BtnSelectDirClick and BtnSelectSaveAsDirClick instead. That way the dialog start folder, recent-folder bookkeeping and any closing_ guard behave the same whichever button asks. The early return on closing_ moves with the logic, so I need to confirm it is kept in the new handlers.

The history buttons can no longer get the menu automatically. BtnHistoryClick takes a tag and a point because it needs to know which row asked, and a QToolButton with InstantPopup opens the menu itself without telling me that. I'll remove the attaching loop and let the click handler pop the menu up. Each entry will come from HistoryMenuEntries, which gives a caption, a folder and a visible flag. The folder goes into the action's data so MnHistory1Click can read it no matter what the caption says. Hidden entries still use up their number, so MnHistoryN names stay tied to the position in the list rather than shifting.

The quick conversion builds TMainForm from the saved settings but never shows it. I'll create quickMenu_ in BuildControls after BuildMenus, because it probably needs the menus and the form's internals; friendship covers that. PrepareQuickMenu is a thin forwarder. When the form was kept off screen, toolBar_->width() describes a layout the user never saw, and the lists were never the user's to edit. So FormDestroy asks KeptOffScreen, skips the tool bar width in that case, and calls SaveQuickSettings. That call writes only the zoom percentage, the last format and the favourite folder, and it still saves the recent folders. A visible window keeps the old full save.

The quick menu has a worker. Both the destructor and Shutdown already close the bridge and wait for the run before FormDestroy. I'll add quickMenu_->Logic().StopAndWait() just before FormDestroy in both places, so settings are saved only after that worker is done and nothing touches the form while it is torn down. Shutdown is followed by the destructor, so StopAndWait will be called twice. It has to be harmless the second time, and I should check that. quickMenu_ is always built in BuildControls, so the destructor can dereference it without a check.

Tests should cover several cases. A form that is never shown and then shut down writes only the three quick keys plus the history file, and leaves the tool bar width and the lists alone. A shown form still saves the full settings. In the history menu, a hidden entry leaves a gap in the MnHistory numbers, and each action's data holds the folder rather than the caption. The convert button's folder prompt should reach the same chooser as the folder buttons. Calling Shutdown followed by destruction must not hang or save twice.